The settings page has a metronome setup button, but clicking it does nothing. The metronome's tempo, measure and click options therefore can't be configured from the app. That button should open the metronome setup dialog, the way the export and import buttons already open their features.

SettingsPage's constructor forwards its widget clicks as its own signals: band selection, export and import. The main form then routes those signals to the code that does the work, for example exportRequested and importRequested go to ExchangeController. btnSmetronome is built on the page but nothing is connected to it, so the click goes nowhere. The main form now owns a Metronome and a TfrmMetro dialog, so there is finally something for the button to reach. I follow the existing pattern: the page emits a new metronomeSetupRequested signal, declared in the header, and TForm1 connects it to TfrmMetro::runSetup. I don't want the page to know about the dialog or the metronome directly, because that keeps it free of metronome dependencies, like the exchange buttons.

I still need to check whether btnSmetronome should be disabled when the click-track templates fail to load, the way sbM01 and sbM02 are. A test should pin down that clicking btnSmetronome emits metronomeSetupRequested exactly once.